Keyboard-interactive SSH logins do not work well today. Every round a server sends goes to the prompt window, even when the server only asks for the password that is already stored for the server. Unattended runs must never block on a window, yet nothing in the protocol shows that the server asked for more than the password. What I want: a lone password question is answered with the stored password once. Everything else, and the password again after the server refuses it, goes to the user. Unattended runs answer on their own and write a "$" line naming the questions that were answered without the user.

At the moment, ConnectSftp installs onAuthenticationPrompt whenever promptHandler_ is set, and ScSSHClientAuthenticationPrompt sends every non-empty round to promptHandler_. The stored password never takes part once a window is connected. A server that asks only "Password:" makes the user type what the profile already holds. The unattended_ flag plays no role here either, so an unattended run with a handler could still try to open a window. Without a handler, the SSH client answers hidden prompts with the password by itself and says nothing about it.

I decide inside SftpConnection and not in the window wiring, because this class knows the stored password, whether it was already used in this login, and whether ScSSHClient has reported it refused. A simpler option would be to drop the handler and let the client fill hidden prompts. That would give a round like "Passwort + Bestätigungscode" an empty code with no chance for the user to enter it, so it is not enough.

A round counts as a password round when it has exactly one prompt, that prompt has no echo, and its text matches password, passwort or kennwort, ignoring case. In that case, if the password has not been answered yet in this login, the client does not report it refused, and server_.password is not empty, I answer with the stored password and set passwordAnswered_. ConnectSsh resets the flag so that each login starts fresh. An empty stored password goes straight to the window. A refused password falls through to the window. The client's header says a refused keyboard-interactive login is tried once more when a handler exists, and that retry is where the user gets asked.

For unattended runs I do not install onAuthenticationPrompt, so the client answers as it always has: the password for hidden prompts, empty strings for the others. I hook the new onPromptsAnsweredUnasked callback to write a "$" line with the prompt texts, simplified and joined by " | ". A plain password round is left out of that line because it is the normal case. Responses are never written, so the password stays out of the protocol. The header comment on SetPromptHandler needs updating to match. The window wiring skips connecting a handler when the program started unattended.

A test against a server that asks a configurable set of prompts should pin down four cases. Two prompts go to the handler and reach the server as typed. A lone password is answered from storage without asking the handler. A wrong stored password is sent once, then the handler's answer follows. An unattended run sends the password and an empty string, fails, and writes the "$" line. In every case the protocol must not contain the password.